The PDF export test checks that the numbers in the generated document are complete and sorted. It never checks how long the document is. The export is meant to be a handout of one page, or two for the longest list, and not a multi-page report. Add a test so a layout change that spreads the output over extra pages gets caught.

The existing test renders the PDF, reads its text back, and compares the sorted numbers with numbersIn(read). Nothing looks at the page count, so a font, margin or spacing change that pushes content onto a third page would pass unnoticed. I want a check that the page count is at least one and at most two. The simplest way to get the count is the poppler pdfinfo tool, which prints a "Pages:" line. I run it through the existing runTool helper, find that label, take the rest of that line and parse it as an int.

pdfinfo may not be installed everywhere. I look it up with QStandardPaths::findExecutable and skip the check when it is missing, so the test does not fail on a missing tool. When pdfinfo is present, a missing "Pages:" label counts as a failure. The QVERIFY2 message includes the page count so a failure shows how many pages came out. No production code changes.